In the part-number dialog, the "Was-Is file" label is not linked to its text field, unlike the other labelled rows. Assistive tools therefore cannot tell which field the label names, and focus cannot follow the label to the field. The label should be tied to the file path field.

The dialog builds the file row as an QHBoxLayout called fileRow, holding the m_file line edit and a browse button. It adds that layout with addRow(tr("Was-Is file"), fileRow). QFormLayout creates a label for a string, but it sets that label's buddy only when the field is a single widget. A layout gets no buddy, so the label stays unattached. The rows whose field is one widget, such as "&Page offset", are not affected. The PDF dialog has the same problem with "Output &file", and there the mnemonic does nothing, so I am fixing both the same way.

I could wrap the row in a container QWidget, but then the buddy would be the container, not the line edit. Instead I create the QLabel myself, call setBuddy(m_file), and pass the label with fileRow to addRow. The label text stays without an '&'. Adding a mnemonic would first need a check against the dialog's existing shortcuts. A test should check that labelForField(fileRow) returns a QLabel whose buddy() is m_file.